In the memory manager, the Change, Store Rx setting, Copy, Delete and Print buttons are always greyed out. The cell editor and the print-out are not reachable from this build. Users cannot edit a single memory cell, copy it to another cell, store the receiver's current setting in a cell, or empty one. They also cannot print a range of cells. These buttons should work again. When the user picks "To RxM" in the editor, the receiver's own channel should change to match, on the NRD-535, the NRD-545 and the AR7030. Where a receiver cannot clear a channel, the user should be told so.

Today `memcmdenabler` switches off `cmdChange`, `cmdDump`, `cmdCopy`, `cmdDelete` and `cmdPrint` every time it runs. A comment there says the cell editor and the print-out are not part of this build yet. `openEditor` is an empty body and so is `cmdPrint_Click`. The click handlers already pick the job number (4 for delete, with its caption), but nothing ever opens. So I need to remove that blanket disabling, make `openEditor` bring up `frmMemcell`, and give `cmdPrint_Click` a real body.

The editor reads `MemcellMode` and `CurMemNr` when it loads, not later. If an editor is still open from an earlier job and I just reuse it, it keeps its old job and cell. So `openEditor` first unloads any `frmMemcell`, then sets `MemcellMode`, loads a fresh one, shows it with the caption, and raises it. `Form_Unload` of the manager also has to unload the editor, so that no editor is left working on an image whose window has gone. For printing, I check that the image is loaded and that the From/To range is valid, swapping the two ends if they are reversed. Then I ask for confirmation and compose the lines with a fixed-pitch font. "Courier New" is used where the system has it, otherwise the system's fixed font. A `memoryPrinter` hook lets tests print to a PDF instead of the dialog.

The more important thing to pin down is that editor jobs really reach the receiver's memory, not only the image. I want these tests to go through the manager's own slots rather than setting `MemcellMode` by hand and loading the editor directly. That way the wiring in `openEditor` is covered too. A small `editor()` helper sets `CurMemNr`, calls the button slot and returns the loaded `frmMemcell`. A `chooseIn` helper selects a combo entry by text and fails if the text is not there. Each step then calls `cmdToMMWorRM_Click(1)`, scripts the dialogs, and checks the receiver's channel, `MemImage.record`, or both.

For the NRD-535, I copy cell 12 to 40 and expect the "040 is now updated" message. The channel and the record must both match the source. Next I change the mode to AM and see the channel's mode follow. Then I store a VFO setting set on the simulator into cell 5; its window title should read " Store Rx setting in Mem Cell". Finally I delete cell 40, which should leave the channel empty and the record vacant.

The NRD-545 is the edge case. It can take a copy into channel 500, but it cannot clear a channel. The delete must show a "the NRD-545 cannot clear a channel" message and leave both the channel and the image as they were.

The AR7030 has a different edge. A change that touches only the alpha tag must leave the image record unchanged, yet still write the channel. The test should check the raw channel bytes:
- the three frequency-word bytes for 7100;
- 0x21 for filter 2, scan and AM;
- PBS 4 and squelch 1 kept as they were.

Deleting cell 6 and then fetching it back should give a vacant record. The AR7030's byte timeout is slow on this path, so I raise `replyTimeouts.ar7030ByteMs` for that test. Printing goes through the hook and probably deserves its own test, separate from these channel tests.